The resort screen's debug dump has drifted from the screen's state. Some tracked values are missing, including the build bar's and button bar's target positions, and the drifting clouds are never written. The list is typed out field by field, so nothing warns when a value is added and left out. I want the dump to cover the screen completely, and the build to fail when a cloud member is not covered. The screen's checks for "no popup and not paused" and its player saves should also follow the same rules as the other screens, not each spelling them out differently.

Today `dumpResort` writes the screen's globals with one `j.field` or `j.table` call per variable. Comparing those calls with the globals shows the gaps. `buildBarTargetX` and `buttonBarTargetY` are declared but never written, and the `clouds` array is skipped entirely. That is the usual failure of a hand-kept list: nothing ties it to the declarations. The time-management and popup code are moving to a declarative form, a static table of `StateField` entries handed to `j.fields`, plus `RecordField` lists for structs checked with `static_assert(recordBytes(...) == sizeof(...))`. I'll use the same form here so the resort dump reads and fails the same way as the others.

For the globals I'll build a table that lists every variable next to the others, including the two missing targets. The 1-based arrays `offers`, `partList` and `slotGlow` keep their ranges of 1 to `STAGE_PARTS` or `OFFERED_PARTS`. A table of globals can't be size-checked, so it still relies on review. The cloud struct can be checked. I'll list `x`, `y` and `speed` and assert that their bytes add up to `sizeof(ResortCloud)`, so adding a member to the cloud breaks the build until the list covers it. Clouds are written as an array of objects from index 1 through `RESORT_CLOUDS`, matching the `RESORT_CLOUDS + 1` sizing. Slot 0 stays out.

The input checks are the second thread. `runControlsToggle`, the build-bar hover and `screenButtonClicked` each test `popupFade == 0 && pausedByFocusLoss == -1`. `activeInputLayer` is derived from the inverse, `pausedByFocusLoss == 1 || popupFade > 0`. Those two forms only agree if the pause flag takes just the values 1 and -1. I'll route all four through one shared predicate for "nothing covers the screen". Before relying on it I need to check that it tests exactly popup fade and focus-loss pause, and not `popupId` the way the time-management screen's stillness check does. Otherwise, behaviour while a popup sits fully open could change. Including `level/level.h` is probably where that helper, or the save helper, is declared, and that needs confirming.

Saving also diverges today. The menu button calls `saveProfile(currentPlayer)` behind `if (p)`. The map button and `playFrontierLevel` call `saveFromResort`. I'll send all three through one save-the-current-player call. It has to skip the save cleanly when there is no valid player, because the menu button drops its `if (p)` guard. I still need to compare it with what `saveFromResort` did, so nothing that function wrote before leaving the resort is lost. The quit path in the popup code now goes through a replaceable `quitSavesPlayer` hook, so the resort may want to plug into that as well.

While I'm in `runShopPopup`, the two hard-coded bonus grants move into a small lookup that maps a bought part to the part it brings free. Buying part 20 grants 26, buying 25 grants 27, and any other part grants nothing (0). The call site stays a single line. The lookup has to return 0 for every other part, or some other slot of `buildingParts` would get set.

Tests should pin down several things. The resort dump should contain `buildBarTargetX`, `buttonBarTargetY`, and a `clouds` array of `RESORT_CLOUDS` objects that each carry `x`, `y` and `speed`. The rest of the keys should keep their previous names and array ranges. The shop test should check that buying 20 or 25 marks 26 or 27 and that other parts mark nothing extra. The input tests should check that the view toggle and screen buttons ignore clicks while a popup fades or the game is paused for focus loss, and that `activeInputLayer` becomes 2 in those states.